Computing a packing footprint for a dense mesh, such as the boat or a finely tessellated sphere, is slow. Nearly every triangle in such a mesh is far smaller than a packing cell, yet each one still goes through the full per-side row sampling. The filled footprint should become cheaper on dense meshes and should be split across threads, the way the outline footprint already is. The result must stay exactly the same cell for cell, for any thread count and any cell size, including turned models and triangles both smaller and larger than a cell.

The filled footprint today rasterizes triangle by triangle in a single pass. `RowSpans::rasterize_triangle_spans` samples each side several times per row it crosses, widens that row's span, and then fills the spans. The outline footprint already splits its triangles among threads. Its test checks the result against a `plain_outline` reference for 1, 2, 3 and 8 threads on random sheet soups turned by `seed * 37 % 360`. The filled variant has no such test. That gap matters now, because I am about to make the fill both faster and threaded.

There are two speedups. The first is a shortcut: if every sample of a triangle's sides would round into one cell, that cell alone is set. The check is done on the bounding box of the corners, rounded half up, with a slack that grows with coordinate magnitude. The slack covers the few units in the last place by which the sampling's single-precision steps can stray outside the corners' range. Corners that are far out or NaN make the shortcut refuse and fall back to sampling. The second is a threaded fill that takes triangles in consecutive runs, one raster per run, and ORs them together. Either change could quietly shift a cell, so the test has to be exact, not approximate.

I could copy the outline test and change two things, but the loop body is identical: seeds 1 to 12, a turn, several cell sizes, the thread counts, the reference computed once from the first run's width and height, and a nonzero set-bit check. So I'll pull it into `expect_plain_result_for_any_thread_count`. It takes the outline flag, the degrees per seed, the list of cell sizes, and a function pointer `PlainFootprint` to the plain computation. The existing outline test becomes a one-line call with its old parameters (true, 37, and cells 0.13, 0.4, 1.0), so its coverage is unchanged.

The new `plain_fill` reference has to reproduce the sampling's float arithmetic faithfully, not merely geometrically. For each triangle it projects the corners by the inverse rotation, offsets by `bed_box_min`, and scales by 1/cell. Each side gets n = 3·(int)(|y0−y1|+1) steps. Each sample's row and column are computed as (int)(b·y1 + 0.5 + (1−b)·y0), which matches the production expression order, so the rounding agrees. Per triangle the reference keeps low/high columns per row, skips rows outside the height, clamps columns to the width, and fills. It deliberately has no single-cell shortcut. That way it checks that the shortcut agrees with full sampling, which is exactly the claim the slack argument makes.

For parameters I'll use a different angle multiplier, 53, so that the turns differ from the outline test. I'll also add a 3.0 cell size, so that many triangles of the random soups fall inside a single cell and the shortcut actually runs, while 0.13 keeps triangles larger than a cell on the sampling path. The case where a shortcut triangle's cell lies outside the raster (row or column outside the bounds) is handled by a bounds check before the bit is set. Randomly placed shapes within the extents probably never reach it, though.

The old single-threaded `fill_footprint` goes away and is replaced by the threaded version. The reference projects with its own cos/sin of −rotation. The production `BedProjection` probably computes the same thing, but if its float/double mix differs, the test will expose it, and I'd want to check that before trusting a failure. A benchmark on the boat and a dense sphere should show the gain, but the test only pins down equality.